Interrupted downloads leave partial files in the program's temporary folders, and nothing ever cleans them up. They can build up without limit, including in the small runtime folder where earlier versions put them. The download manager should be able to find and remove stale partial downloads in every folder where they may sit. That needs the client's download folder to be exposed by itself, and the umask-based file mode to be shared instead of re-derived in each place.

Right now HttpSelvoClient::temporaryPathForDownload does two jobs at once. It picks the folder: the configured temporaryFolder, or a private one under the cache home, created and forced to 0700 if its mode has any group or other bits. It also builds the per-download file name. The download manager has to sweep that same folder, so I'm moving the folder part into its own const method, temporaryFolderForDownloads. It returns an empty string on any failure, exactly as the combined function did. temporaryPathForDownload then calls it and keeps its naming logic as it is. Copying the folder rules into the manager would let the two drift apart, so sharing one method is the better choice.

In the same spirit, defaultFileMode here parses Umask from /proc/self/status in a static lambda. Other code now needs the same number. That parsing moves into VLPaths::newFileMode, which now stops at the first Umask line, and defaultFileMode just casts its result. One difference is that the static caching goes away, so the file is read on each call. That is probably cheap enough, but worth checking if it sits on a hot path. The fallback stays 0666 minus a 022 mask when the status file cannot be read.

Tests should cover two things. temporaryPathForDownload must still land inside temporaryFolderForDownloads. A sweep must remove aged files named as partial downloads from that folder and leave other files alone.